This source file mixes several hand-made layouts. Some short functions sit on one line and others are split. Several case labels share a line. Long ternaries and a lookup table run far past the width the rest of the code keeps. Trailing comments are padded to different columns. This makes the file harder to read and review. It also means any run of the project's formatter would produce unrelated noise in later changes. The file should match the formatting the rest of the codebase follows. Every type mapping and every generated SQL string must stay exactly as it is.

The file maps column kinds and declared types between DB2 and MySQL. Examples are `mysqlColumnType`, `MatchingDb2Type`, `MatchingMySQLType`, `TargetColumnType` and the small helpers `db2Text`, `db2Bytes`, `mysqlText` and `mysqlBytes`. The logic is fine, but the layout is inconsistent:
- `isLongText` is a one-line function, while `QuoteIdentifier`, which is just as short, spreads its single return over braces on separate lines.
- In `mysqlColumnType`, the grouped cases for LongText/Clob/Xml share a line, and the byte kinds share another with their return pushed to the next line.
- The `mysqlText` and `mysqlBytes` helpers each put a two-level ternary on one very long line.
- The `kLongTypes` table packs an anonymous struct definition and nine rows into four dense lines.
- The trailing comments on the size constants are aligned by hand to a column that no longer matches its neighbours.

Other files in the same pass are moving to one style. That style uses four-space indentation, function braces on their own line, and one element per line when a list overflows. Most likely one formatter run is being applied across the sources. So I want this file to look exactly as that formatter would leave it. I don't want to hand-tune it to a taste of my own. If I fix only the worst lines by hand, the next formatter run will touch the file again and bury real changes in whitespace.

Letting the formatter decide has some consequences I accept. `QuoteIdentifier` gets collapsed onto one line because it fits, even though that looks like the opposite of what happens to `isLongText`. The rule is fit-within-the-width, not a fixed preference. Case labels that fall through to a shared return go one per line, with the return kept beside the last label. Long ternaries break before the colon, with the conditions lined up. The `matching` initializer in `TargetColumnType` breaks before the equals sign. The struct in `kLongTypes` is written out member by member, one row per line, with the trailing comma kept so the list stays one-per-line.

The main risk is accidental semantic change, so I check each spot where layout touches meaning:
- The grouped case labels still fall through to the same return, and no label is dropped.
- The ternary chains in `mysqlText` and `mysqlBytes` keep their right-associative nesting: TEXT, then MEDIUMTEXT, then LONGTEXT, and the same for the BLOB family.
- The `kLongTypes` rows keep their order and values. Order does not change the result, because the loop compares whole words and no two words in the table are equal.
- The constants `kLongVarcharBytes`, `kMySQLTextBytes`, `kLobBytes` and `kDb2LongestVarchar` keep their values. Only the spaces before their comments move.
- No identifier, string literal or comment text changes.

Nothing outside formatting needs to change in this file. Headers and callers are untouched, because no signature changes. The sibling files being reformatted or added in the same pass should follow the same style so the codebase ends up uniform. I'll leave their content to their own review.

For verification, the file must compile with no new warnings, and the existing tests for column type mapping should pass unchanged. The useful tests are the ones that pin the generated type strings at their boundaries, so that any slip in the ternaries or the table would surface as a different type name. Those boundaries are TEXT against MEDIUMTEXT against LONGTEXT, VARCHAR against CLOB at the DB2 longest-varchar limit, and each `kLongTypes` word. Running the formatter a second time over the result should produce no further changes. That confirms the file is stable under the shared style.